The command-text test, which checks that each skill's command goes out in the command text, runs only for a player on the left side. It should also run with our team on the right, so that side-dependent frame handling in the outgoing commands is covered as well.

Today EachSkillsCommandGoesOutInItsText is a plain TEST. It builds a Scenario at cycle 100 and a ServerLink, and it never varies the side. The Enrolling tests in the same file already run on both sides through a SideScene fixture and RC_ON_BOTH_SIDES. The goalie scene elsewhere uses that fixture the same way. The command-text test should follow the same pattern, so I give it a small CommandTexts fixture deriving from testsupport::SideScene, turn it into a TEST_P, and instantiate it with RC_ON_BOTH_SIDES.

I need to check that Scenario(100) actually picks up the parameterised side. Probably that is through testsupport::kTestSide or a similar default. If it doesn't, the right-side run only repeats the left-side case. I also need to check the expected texts. Each case places me at the origin facing 10 degrees unless it places me otherwise, and the directions in the command strings should come out the same in my own frame on either side. If any expectation depends on the side, both instantiations will show it. The kick-off program test elsewhere is going back to left-side only, so it is not a model to follow here.